Across the test suite, checks that a string holds some piece of text are written as comparisons of a find() result against npos. When one of these checks fails, the message says only that two numbers differed. Unless someone remembered to stream the haystack in by hand, the text that was searched never shows up. This makes failures in the book conversion, CLI and converter tests slow to diagnose. I want every "contains" check to print both the expected fragment and the actual text when it fails, and I want the checks to read as what they mean.

In the conventions test for quotes, language and layout, each check builds a call like page.find("...") and compares it against std::string::npos with EXPECT_NE. The tests that print anything useful on failure are the ones that hand-append `<< page` or `<< out["OEBPS/text.xhtml"]`. The content.opf checks add nothing, so a miss there reports two size_t values and nothing about the OPF. The cause is the assertion form itself: it compares positions, not containment.

gmock's EXPECT_THAT with testing::HasSubstr fixes this at the root. The matcher prints the actual string and the wanted substring on every failure, so I don't have to remember to stream the haystack. I can drop the trailing `<< page` streams because they would now duplicate what the matcher prints. Where a test streams loop context such as `<< named`, `<< c.name` or `<< item.what`, I keep it, because the matcher can't know which case is running. Using this matcher means including gmock/gmock.h at the top of each affected test file. The build probably already links gmock alongside gtest, but the test targets need a look to confirm that. The same rewrite applies to the other test files that use this pattern: the book job, CLI, phrase converter, language conventions and entry-name tests.

I leave the semantics unchanged. Every substring stays byte for byte, including the CJK quotes and the escaped attribute quotes, and the one EXPECT_EQ check, on insist.css, stays as it is. One check in the corpus test compares `css.find(kFontLocation) != npos` against `!css.empty()`. That is a boolean equality, not a plain "contains", so it doesn't map onto HasSubstr and I leave it alone. No new test is needed. The existing ones should pass exactly as before, and a deliberately wrong fragment should now show the full page in the failure output.